The word-extraction helpers `bits_from` and `fraction_word` are defined out of line in the implementation file and only declared in the header. The fast path's reduction takes its words through them, so each small extraction costs a call. They should become inlinable at their call sites, with behaviour exactly as today.

Today `bits_from` returns bits `from` to `from + 63` of a little-endian limb array. `fraction_word` returns the 64 bits starting at bit `first` of a most-significant-first fraction table. Each rounds the limb index down even for negative positions, treats limbs outside the range as zero, and skips the second shift when the offset is 0, since a shift by 64 would be undefined. Both are tiny, but the header only declares them, so callers in other translation units can't inline them unless link-time optimisation happens to do it. I would rather not depend on LTO for this path.

I'll move both bodies verbatim into the header as `inline` functions, keeping the existing comments and adding a note on why they are inline. Then I'll delete the out-of-line definitions so there are no duplicate definitions at link time. `fraction_window` stays out of line because it loops and is probably not on the hot path. Tests should still cover negative `from`/`first`, offset 0, positions straddling the limb boundaries, and reads past the end, so that the move provably changes nothing.